The thread, lock and conditional declarations in this header say too little about their edge cases, so callers have to read the implementation to learn them. It is unclear what happens when a thread entry returns instead of calling EndThread. The recursive read/write locker gives no word on a write holder asking for a read hold, or on upgrading. It is also unclear what DestroyRWLocker returns, how a negative time-out behaves, whether a failed join still frees the thread object, and whether a terminated thread must still be joined. The header should state all of this.

Today the header carries only short notes. The entry typedef says the entry ends with EndThread(code, startRecord). CreateRWLocker says only that `recursive` lets a thread re-enter read holds or the write hold it has. WaitTimedConditional says it is false when the time-out expired. JoinThread says it waits, frees the object and returns the code given to EndThread. DestroyRWLocker and TerminateThread have no comment at all. Each of these leaves a case a caller can trip over, and the answers are already fixed by how the functions behave. The fix is to write them down, not to change the behaviour.

The locker needs the most care. In recursive mode the implementation does more than the old sentence says. A reader that already holds the lock gets another read hold without deferring to waiting writers. The write holder can take the write hold again. A read request from the write holder becomes one more level of its write hold, which pushes lockState further below zero, so UnlockRWLocker releases those holds in any order. A reader asking for the write hold waits on its own read holds, so the comment has to warn plainly against upgrading. Without `recursive` no owner is tracked, and a second hold by the same thread counts as a separate hold. I prefer documenting these rules over adding an upgrade path. Upgrading would change the locking contract for every caller, while the real gap is that nobody is told about the deadlock.

For threads, the comment on the entry should say what a plain return does: `finished` stays false, the exit code stays 0, and the start record is still freed. That way callers do not treat a false `finished` as a leak or a crash. The JoinThread note needs one exception. When the join itself fails it returns -1 and keeps the object, because the thread may still be using it. TerminateThread should say that 0 means the cancel request was delivered and that the thread still has to be joined, or its object is never freed. DestroyRWLocker frees everything, but its result is always false, which looks like failure and should be said outright. WaitTimedConditional should note that a negative time-out counts as already expired.

Nothing else in this header needs to change. The companion file-system header gets the same kind of clarifying comments, and its behaviour stays as it is too.

Tests should fix each documented promise. An entry that returns without EndThread should join with code 0 and leave `finished` false. A write holder taking a read hold, then unlocking twice in either order, should leave the locker free. A negative time-out should return false at once. Joining after TerminateThread should still succeed. DestroyRWLocker should return false.